When the database file is missing, the backup command still reports "备份完成！" even though nothing was copied. Then the reopen attempt fails with a second error. Backup should instead say plainly that the database file does not exist and that no backup was made.

Today bakdata_Click closes the connection and copies the file only if QFileInfo::exists says it is there. It shows "备份完成！" whether or not a copy happened, then calls reopen. For a missing file, the user gets a success message followed by a "数据库重新打开错误" message. The comment in that branch expects the reopen error to explain the problem, which is misleading. I'll check for the missing file first, show a "数据库文件不存在" message that includes the path, and return without reopening, since reopening a missing file can only fail. The success message moves inside the try block so it appears only after copyReplacing succeeds. A copy failure now falls through to the common reopen instead of reopening from inside the catch.

The existing test for a missing file has to change. It should expect exactly one message, starting with "数据库文件不存在". It should still check that no .bak file exists and that the connection stays closed.